Every place that fills a replacing write has its own write-everything loop, and they differ in chunk size, short-write handling and error reporting. One uniform way is needed, so that a full disk or a bad handle always fails the same way, with the last error set.

Today the document saver writes in 1 MB chunks and treats a short count as failure. The profile writer calls POSIX write with RetryOnInterrupt and reports errno through Fail. The test helper makes one WriteFile call, narrowing the size to uint32. The journal calls WRITEHANDLE directly. I want a single member on ReplacingWrite that owns the descriptor. It refuses with ERROR_INVALID_HANDLE when fd_ is negative, and otherwise loops in pieces of at most the uint32 maximum, because the WriteFile count is 32-bit.

I'm relying on WriteFile to report a short write as failure with 112 for a full disk, so the loop doesn't look at the done count. That behaviour still needs a check. Each caller then switches to the member. The profile writer's Fail(errno) path can probably go, since the last error comes from WriteFile, and the now-unused includes go with it. Tests should pin down that a full device fails with 112 and that an ordinary write then commits.